The test fixture that starts an in-process app server always runs it with two worker threads. Tests cannot pick a different count, so they cannot check behaviour under a single worker or under heavier concurrency. Tests should be able to choose the worker count, with existing tests unchanged.

Today RunningServer builds its AppServerConfig through the local TestConfig helper. That helper fixes config.workers at 2, alongside the loopback listen address, the database location and the seedDemo flag. The constructor takes only the location and seedDemo, so there is no way to vary the worker pool from a test. I want the count to flow from the constructor through TestConfig into the config. The header gives the new parameter a default of 2, so every existing RunningServer construction compiles and behaves exactly as before.

I prefer this to a setter or to changing the config after construction. The server is built and started inside the constructor, so the count has to be known before Start runs. Nothing validates the value here. Zero or negative counts go straight to the server, and how it handles them still needs a look. A test should pin down that a server built with one worker and one built with several both start and serve requests through the connected client.